Menu item actions are identified by free-form strings such as "refreshPairs" or "terminate:", and a dispatcher compares them one by one. A typo or renamed action fails silently at runtime. Actions should be a closed, compiler-checked set, and the refresh tests should assert against that set.

Today every menu item carries its action as a string: "refreshPairs", "terminate:", "openExchangeWebsiteWithSender:" and the rest. AppDelegate::sendAction walks an if/else chain of string comparisons, and an empty string means "no action". Nothing checks that a string set on an item matches one the dispatcher handles, so a mismatch just does nothing when clicked. Replacing the strings with an enum, MenuAction, makes each value a name the compiler knows, and a switch over it lets the compiler warn about any unhandled case. That is why I prefer it to keeping strings behind shared constants. MenuAction::none takes the place of the empty string.

Every call site changes with it. That covers addItemWithTitle, MenuItem::create, and setAction in RefreshCycle, StatusMenu, PriceItems and initialState, along with the menu item's accessor types. The dispatcher's none case simply returns. In the refresh test, action() now compares to MenuAction::refreshPairs once a refresh completes, and to MenuAction::none once the item reads "Updating...".